In the flight plan's profile view, dragging a rectangle on empty space is meant to mark every waypoint inside it, as the top-down view does. Today it does not reliably mark exactly the enclosed points, with points on the box edges included. This is needed for multi-selecting waypoints by altitude and distance.

The profile window draws each waypoint at a screen position, and a neighbouring test already checks that the profile time steps mark take-off or landing through each waypoint's reserved1 flag. Box selection in the profile window probably either isn't wired to the mark flag or uses a containment test that drops points on the boundary. The drag can also start just below-left of a waypoint, so the comparison has to accept the start and end corners in either order. I would reuse the same screen-space mapping the drawing uses, so the box compares the exact pixels the user sees. A separate mapping based on altitude and distance could disagree by a pixel at the edges.

The selection should count a press on empty space, below and left of any icon, as a box. A press on an icon should still drag that waypoint. The test pins down the box case. It selects the strike lead flight in WIN_PROFILE and presses 9 pixels left and 8 pixels below waypoint 3. It then drags to 3 pixels right and 1 above, and releases. Every waypoint with inclusive bounds inside the box must have reserved1 equal to 1, and every other waypoint must have 0.